The UI-facing service interfaces (shell opener, folder chooser, option settings) still take Qt types such as QString, QWidget and the actual Qt controls. That ties the form logic and its test fakes to Qt. The services should speak plain UTF-8 strings and value data, so the logic can be driven and tested without widgets.

Right now ShellOpener::openAddress takes a QString and FolderChooser::chooseFolder takes a QWidget* owner and a QString title and returns an optional QString. OptionSettings reads and writes straight through OptionControls, which holds references to the CaptionLabel and QLineEdit controls. So the fakes in the test header need Qt strings, and some need the widgets, even though the fakes only record and hand back values. I am moving these interfaces to std::string, a WindowHandle for the owner, and a plain OptionValues struct with format, quality, resizeSwitch and resizeWidth. I am not wrapping Qt types behind adapters, because values keep the settings code independent of which widgets exist.

The fakes in this header (RecordingOpener, ScriptedFolders, RecordingSettings) need matching signatures. They keep their QStringList records, so the existing assertions still hold, and they convert at the edge. ScriptedFolders must still return nullopt both when it runs out of answers and when an answer is a cancel. The Qt chooser and the desktop opener need to do the conversion themselves, including native separators. Tests should pin down that a restore overwrites all four values and that saved values keep their field order.